Several test suites, this XLSX export test among them, each repeat the same boilerplate: create a temporary directory, remember the current path, switch into the directory, then switch back and free it in cleanup, all with raw pointers. Small helpers like writing a scratch file or calling sqlite3 are also copied from suite to suite. Put the working-directory setup and these helpers in one shared place so every suite uses the same tested code. No test should change what it checks, and cleanup must always restore the previous directory.

Right now TestXlsxExport::init stores QDir::currentPath() in m_previous, news a QTemporaryDir, verifies it is valid and calls QDir::setCurrent on it. cleanup restores the old path and deletes the pointer. The database, status acceptor and status poller tests have nearly the same code, and failedSaves builds its "kept.xlsx" file by hand with QFile open/write/close. I'm moving all of this into a shared testutil.h. The suites will then hold a std::unique_ptr<TestUtil::WorkDir>. Its constructor saves the old path and enters the temporary directory, and its destructor restores the path and removes the directory. init keeps the isValid check, and cleanup becomes a reset. I keep it as a per-test unique_ptr and not a plain member, so each test function gets a fresh directory, just as init/cleanup give now.

One order matters. The previous directory has to be restored before the temporary directory is deleted, and the helper's destructor needs to do it in that order. WorkDir should also probably report failure through isValid() rather than asserting, so the existing QVERIFY still catches a failed setCurrent. For the scratch file, TestUtil::writeFile returns a bool that the test wraps in QVERIFY, which keeps the open check the old code had. In the other suites the local sqlite3 and codesOf helpers go to TestUtil too. I'll need to check that every call site matches the shared signatures.

While I'm in proposedFileName_data, the rows pass a bare "" and a const char* folder into a QString column. I'll pass QString() and a QStringLiteral so the stored types match the declared column. The tests should still show that exports land in the temporary directory and that the real working directory comes back afterwards.